When a tree walk is started from a root that ends in a slash, such as "dir/", the visitor sees the root as typed and every entry below it with a doubled slash ("dir//name"). Paths should come out in one clean form however the root is written, so callers can compare, print or strip them reliably.

Right now walk_tree hands the root string to stat and to the visitor unchanged. walk_directory builds each child path with a single special case: when dir equals "/" it prepends only "/", otherwise it appends "/" plus the name. So "/" works, but "dir/" gives "dir//a" and "dir//" gives "dir///a". I'll trim trailing slashes from the root once at the entry point, keeping a lone "/" as "/", so "//" also collapses to "/". Then I'll build child paths with a joiner that adds a slash only when dir doesn't already end in one. After trimming, that is only the case for "/". An empty dir joins to just the name, though an empty root already fails at stat.

I'll expose both helpers in the header so other code that builds paths for this walker can match its output. Whether any such callers exist still needs a look. The header comment should say the visitor sees paths joined from the trimmed root. Tests should check that "dir/" and "dir//" yield "dir" and "dir/a", that "/" yields "/x", and that joining "" with "x" gives "x".